MOD does not follow the host database's semantics today. MOD(x, 0) should return x, the sign should follow the dividend, decimals should be kept, and NULL in should give NULL out. Ported statements that use MOD should return what the host database returns.

The header comment lists the host functions that are registered on the connection and override SQLite's own functions of the same names. MOD is not among them, so a MOD call probably reaches SQLite's own function or operator. Its results differ from the host's: a zero divisor probably gives NULL rather than the dividend, and fractional operands may be truncated. I am registering MOD alongside the others so that it gets the same treatment: NULL in gives NULL out, and numbers keep their decimal part. That also means the comment's list has to name MOD, so the header stays an accurate inventory.

The cases I want tests to pin down are these. MOD(5, 0) gives 5, MOD(-7, 3) gives -1, and MOD(7.5, 2) gives 1,5. MOD(7.5, 0) gives 7,5. NVL(MOD(NULL, 0), -1) gives -1, which shows that NULL wins over the zero-divisor rule. The implementation and its registration still need a look where the other functions are registered.